The triangle-pair drawing call handles only textured quads; a quad filled flat with no source image cannot use it and must be drawn as two separate triangles. The pair call should accept a missing source and draw exactly what two single-triangle draws would.

Today the documentation for MemImg_DrawTrianglePair says both triangles are textured from source and rules out a flat fill. MemImg_DrawTriangle, by contrast, takes a color argument for filling, and the pair function has none. So a caller with a null source has to split the quad and lose the single entry point. I want the pair call to take a null source and give the same pixels as MemImg_DrawTriangle drawing first, then second. Since there is no colour parameter, I am fixing the fill colour at 0 rather than widening the signature, which would touch every caller. The header comment needs to say this plainly.

The merged walk, where a row's touching spans become one, is documented only for draws that copy texels and give every pixel the same texel. Whether a fill can take that path or must always draw the two triangles separately needs a look in the rasteriser. Either way, the pixels must be unchanged. A test should compare a null-source pair against two MemImg_DrawTriangle calls with colour 0, in that order. It should cover transFlag on and off, a blendGraph, and quads whose triangles share an edge.